Label printing sends Ghostscript's output to the printer through a shell pipe that is built as one quoted command line. Printer names or PDF paths with quotes, dollar signs, backquotes, percent signs or a leading dash can break that command or be misread. Each value should reach its program exactly as given.

Right now FormatGhostscriptParameters builds one string from two templates, kPlainTemplate and kOffsetTemplate. Its output file is a "%pipe%lp -d ..." spec. The printer name gets wrapped by ShellDoubleQuoted, and the path is left to the command line's own quoting. This depends on two quoting layers, the shell's and Ghostscript's "%" format, and on EscapeInsideQuotes with its lead-byte handling, so an odd name can still slip through. Fixing the escaping only moves the problem around. A better route is to hand Ghostscript an argument vector with -sOutputFile=- and -sstdout=%stderr, so its chatter stays off the PDF stream. The PDF then feeds lp through a pipeline that has no shell in it. This needs a StartPipeline in the process class. The printer argument drops out of this function because lp takes it instead, so callers must change as well.

One edge case is a relative path that begins with "-", "@" or "%". Ghostscript would read it as a switch, an argument file or a device, so I prefix every relative path with "./". The tests should pin down the exact vector for 8-inch and non-8-inch heights. That includes the offset group "-c", setpagedevice, "-f" and 7.9999 taking the offset. They should also check the "./" prefix for each kind of awkward relative path.